When a user keeps typing in the frame edit window while a command such as Save is still working (for example, the disk is slow), the window handles those keys in an inconsistent way. The typed letters land in the field, but a second command key like Alt+V is refused. As a result, the window shows text that was never stored. Input given to the window while a command runs should be dropped as a whole, as it is for a disabled window. Input given after the command finishes should act normally, and dialogs the command opens should still take their own input.

Right now the commands build a records::RecordModel::Command. That only stops a second command from running. The save itself disables the window, but while it waits on the disk it lets pending events through. AltCommandPreview refuses command keys when platform::windowTakesKeys is false, yet ordinary typed keys still reach the focused line edit. So the field ends up showing "C1Z1K1" while only "C1" is stored. I want the window to take no key and no click for as long as the whole command runs, while it stays enabled. An application-wide event filter does this. It swallows ShortcutOverride, KeyPress, KeyRelease, MouseButtonPress and MouseButtonDblClick whose target belongs to this window. Accepting the ShortcutOverride keeps shortcuts from starting as well.

"Belongs to" has to count an open combo popup as part of its list's window. So I'm making key_preview's ownerWindow public as inputWindow and reusing it. The filter matches on that exact window, so a question box or editor the command opens still gets its input. The window is held in a QPointer in case it goes away first. A RunningCommand wrapper pairs the model's Command with this guard in each command. The test should post typed keys and an Alt+V while a save is held. It should then check that the stored value and the field both stay "C1", and that the same keys act normally once the save is done.